After a scenario, the trainee and instructor have no record of what happened when. Nothing captures the scenario's actions, prompts and state changes in time order. A per-scenario event log is wanted: every trainee action, including opening Advice or the patient history, plus whatever each handler or timer tick changes. A debrief timeline and a saved summary row can then be built from it.

Today Trainer passes every handler through guardActions, which wraps all but some it lets through as they are. The wrapper drops the call once the scenario has ended and records a timed-out action, but it never says which action ran. Timer ticks go straight through the scheduler's timers, so state they change is seen by no one. Trainer::run calls the handler and then followCprHands, and stops there. To log, I capture the handler's name in the guard lambda and call logEvent with EventKind::Action after the Ended check. That way actions after the end stay out of the log, and actions after a timeout still go in. AdviceClick and PatientHistoryClick are not patient or trainer actions and probably bypass that guard, so run logs them itself before calling them.

For state changes I add a watchEvents call after each handler in run. I also wrap each timer's onTimer so watchEvents follows every tick, which covers changes that happen with no click. Timers with no onTimer stay untouched. Tests should check that an action is logged by its name, that nothing is logged after the end, that Advice and History appear, and that a tick's change is caught without any click.